The municipal coordinate chains report failures through their own private status numbers and bare literals such as 34. These copies duplicate the public status list, and nothing ties the two together, so they can drift apart. The public list also lacks entries for 94 and 95, the "cannot start from this kind" failures. Its two "no axis covers it" entries, 76 and 96, carry identical descriptions, so callers cannot tell which chain reports which. The same code is full of unexplained geographic limits. I want the chains to report through the public status names with every value unchanged, and those limits named and explained.

Right now the municipal chains keep six private status constants: 94 and 95 for an unusable source kind, 76 and 96 for "no axis", and 41 and 42 for an axis or ED50 zone the chain does not know. When the zone walk in `municipal_inverse` comes back with NaN, it sets a bare `status = 34`. The numbers that decide geography are also bare: 631270 as the NGO1948 northing south of which axes above 3 fall back to axis 3, 7032000 as the ED50 UTM northing below which everything goes to zone 32, the per-zone easting cut-offs 702500/297500, 630000/370000 and 312000, and 9.54929658517 as the zones-per-radian factor.

The statuses matter most, because callers compare them against the public `kform_status` enum. Once that enum gains entries for 94 and 95 and clearer comments for 76 and 96, the values in this file should come from it instead of being restated. The naming needs care. `choose_axis` reports 96, which the enum calls `KFORM_ST_NO_AXIS_INVERSE`, and the inverse chain's own axis search reports 76, which is `KFORM_ST_NO_AXIS`. Going by the names, you would expect the opposite pairing, and that is exactly why the enum comments are being rewritten to describe who reports what. I will map each site by its current value, not by what the name suggests, so no caller sees a different number.

For 41 and 42 I will keep the local names `kStBadAxis` and `kStBadZone`, defined from `KFORM_ST_NAT_AXIS` and `KFORM_ST_NAT_ZONE`. They are probably used at several sites further down the file. The local name says why the chain uses a national-formula code, and a one-line change keeps that meaning. The bare 34 becomes `KFORM_ST_BAD_ZONE`, which the neighbouring forward chain uses for the same NaN case and the zone-change code uses for its own failures. All of this needs the public status header to be included here.

For the geographic numbers I will add named constants next to the statuses, each with a short comment: 631270 as the southern limit for the eastern axes (about 63.7 N), 7032000 as the zone-32 northing limit, and the easting pairs per zone. The one subtlety is the zones-per-radian factor. Recomputing it as 180/(6π) would almost certainly not equal the literal 9.54929658517 bit for bit. It feeds a `trunc`, so a longitude right on a zone boundary could flip zone. I will keep the literal exactly and only give it a name. The zone-selection code elsewhere is getting its own copy under the same name. Sharing one definition would be tidier, but for now a local copy keeps this file self-contained. The `cx < 1.1112` test in the inverse chain stays as it is, because I am not sure enough of its meaning to name it.

Every comparison keeps its direction and strictness: `<` on the northing limits, `>` for the eastward moves and `<` for the westward ones. The NaN guard on `zd` stays untouched. Before finishing, I still need to check that the other uses of `kStBadAxis` and `kStBadZone` in the file still compile against the new definitions.

Tests should fix each status at its number. A bad source kind must still give 94 forward and 95 inverse, including the ED50 UTM source asked for anything other than kind 2. The two axis-search failures must still give 76 and 96, and the failed zone walk 34. Boundary points should also be checked: a northing just below and at 631270 for the axis-3 fallback, 7032000 for zone 32, and eastings on each side of every cut-off. Their outputs must match what the chains produce today, to the last digit.